The "Выбор ЛПУ" step in the settings editor is tied to its own picker object, so it cannot use the app's shared choice dialogs. It also cannot be tested without building that picker. The district and institution picks should come from the window's shared choices instead. The rules about when the district, own code and name change should stay the same.

Today SettingsEditor::chooseInstitution takes a SettingsPicker and drives it in two steps. It asks pickDistrict, and for an institution-type user with a district code above zero it then asks pickInstitution for that district. Because of this the editor depends on a dialog-facing class. The window now holds a reference to a Choices object, and the entry side uses the same one. I want the editor to hold only the rules, not the dialogs. So it will take the district already picked as an optional PickedEntry, plus a callback that picks an institution by district code. The institution pick stays lazy, because only some types need it and it depends on the district. A plain precomputed value would therefore be wrong.

The window makes the calls and trims the names to the list field widths. That is 100 for the district and 200 for the institution, with trailing blanks removed. The header has to declare the callback type and include shell/Picked.h. I also notice it pulls in <functional> and <optional> twice, which is harmless but worth tidying. Tests should check three cases. A nullopt district leaves the record unchanged and returns false. For the institution type, the callback must be called only when the district code is above zero. When the callback returns nullopt, nothing changes.